The command-line tool's parsers report problems by returning a string and writing results through reference out-parameters. A caller can ignore the error, or read an out-parameter that was never set. The CLI's user-facing messages are also still in English, while the program speaks Russian elsewhere. This affects diagram selection, --out checks, the --pdf options and the vary ranges. Parsing should hand back either the value or a one-line error, with no out-parameters, and every CLI message should be in Russian. The tests should exercise these paths through the new shape and expect the Russian wording.

Today ParseDiagramSelection takes the selection text, the star flag and an int& button. It returns an empty string on success and a hint on failure. ParseCliOptions, ParseVaryRange and CheckDiagramOut follow the same string convention. Each caller has to declare a default value first, such as int button = -1, VaryRange r or CliOptions o, and then remember to test the string. The fuzzer and the tests do exactly that dance. The project has an Outcome type with Ok(), operator*, a bool conversion and Error().message. Switching the parsers to return Outcome<int>, Outcome<VaryRange>, Outcome<CliOptions> and Outcome<void> ties the value to its success, so callers can no longer read a half-filled struct. I prefer this over keeping the out-parameter and adding a status enum, which would still leave the stale-value problem. Failures are built as Failure{message, ""}; I leave the second field empty for now.

In this test file the diagram selection loop becomes an ASSERT on Ok() for the failing cases, so that Error() is only read when it is meaningful. The one-line check still applies to the message. For the succeeding cases I assert Ok() and print the message if it is not, then compare *button with the expected number. The star/delta cases still carry over: break-D:U and normal:u must fail, digit strings outside 1..14 must fail, and a mode used in the wrong load type must give its own hint.

The Russian wording changes the expected substrings in UsageErrorsAndWriteFailures. The extension list now ends in "или .svg", and the --pdf messages become "--pdf: нужно имя файла" and "--pdf-diagrams — только вместе с --pdf". Other cases match only on "--diagram", "open-AB", "--delta", the PDF folder path or OS error text, so they stay as they are. I still need to check that the rewritten --pdf messages in the option parser match these strings exactly.